Several engine tests are split into many small test cases that each cover a sliver of one topic. Examples are copying versus selection queries, whole-run animation versus per-character animation, and selection rectangles versus cells scrolled out on the left. The suite is longer to read and pays the fixture setup for each tiny case. Fold each such pair into one test named for both halves, keeping every assertion and expected value as it is. The same tidying is wanted across the sibling test files, so that related checks read together under one descriptive name.

Today the engine tests keep closely related checks in separate TEST_F cases under EngineTest. `CopyLeavesFieldsOutAndSelectionsOfFieldsOnlyCopyNothing` ends with a SetSelection check, and `SelectionQueries` then starts again with `Fill(u"12a\t", kRed16)`. The twinkle animation test and the bubble-up/wave test likewise sit side by side. The same holds for `SelectionRectanglesFollowTheLinesAndTheScroll` and `CellsScrolledOutOnTheLeftLeaveTheRestDrawn`. No production behaviour is wrong. The aim is to gather each topic into one case whose name says everything it covers, as is being done in the grid, ADC and hardware-grid rule tests.

The simplest way is to append the body of the second test to the first and rename the first. I would rather not move shared steps into a helper. Each block already begins with its own Fill or Resize and SixPictures call, so the code suggests that each block sets up its own state. Merging keeps every expected value unchanged, which leaves the coverage exactly as before.

The real risk is state carried over inside one fixture instance. Earlier, each block got a fresh engine. Now the selection queries run after a copy and a `SetSelection(0, 2)`. The bubble-up run follows a twinkle animation that left PictureObjects in the cells. The moving-display check follows a painted, scrolled 12×6 layout. I need to confirm a few things. Fill must replace the whole text and reset the selection. ToAnimate must act only on the freshly filled cells. `Resize(12, 2)` followed by `SixPictures(1)` must drop any vertical scroll left from the earlier scrolling, so that `ScrollTo(true, 4)` yields the same two rows, "cccc#ccccccc" and "#c###c##c#c#". If any of that leaks, I would add an explicit reset, not change an expected value.

A second trade-off is that a failing ASSERT now stops the rest of the merged case. For example, the `ASSERT_TRUE(framed && framed->frames.size() == 1u)` early in the animation test would hide the bubble-up and wave results. I accept that, since a failure there already signals a broken animation path. While merging I also want the per-cell checks to read more clearly. The single-letter `p` becomes `bubble` and `wave`. The bubble frames are bound once to `first` and `second` references, and the lift is taken as `-(first.height / 4)` inline. The wave loop's `ASSERT_EQ(p->frames.size(), 4u)` dereferences the pointer without checking for null. It becomes `ASSERT_TRUE(wave && wave->frames.size() == 4u)`, matching the bubble loop, so a missing object fails cleanly and does not crash.

Beyond this file, the sibling test files fold their pairs the same way. In the grid tests, the marker sizes join the table-setting test, and the size lists join the field sequences. In the ADC rules, the checks join the cell texts, and the list test joins the apply test. In the hardware grid rules, the colour, font, chip and data-flow options join the model options, and the size limits join the option texts. Nothing outside the tests should need to change, though I should make sure that no test filter or CI list names any of the old case names.

What the merged tests must pin down is what they pinned before. Copying a field and a letter yields `u"ab"`, and a selection of fields alone copies nothing. The digit and plain-text queries hold for each anchor and caret pair. The twinkle run gives one framed picture whose outline corner is 0xFFFFFF. Bubble-up gives the pauses {15,45}, {30,30} and {45,15} with the quarter-height lift. Wave gives four 30-tick frames, with the offset of plus or minus a quarter of the height a phase apart per character. Sideways scrolling of the moving display leaves the remaining cells drawn.